When the program starts, the terminal fills with internal chatter. The result of every login-item write is printed, along with other lines that only matter to someone tracing the app's behaviour. An ordinary launch should stay quiet. Those details should still be easy to switch on through Qt's logging rules for whoever is debugging.

Today the app category is declared with Q_LOGGING_CATEGORY(lcApp, "zorvi.app") and no default threshold, so debug messages are on unless the rules say otherwise. The result of setLoginItemEnabled is logged with qCInfo both in setUpLoginItem and in autoStartupClicked, so it appears on every start and every toggle. That line is a bare true or false from boolText, which means nothing to a person launching the program. It is only useful to someone following how the login item is handled.

I give lcApp a QtInfoMsg default, so debug output stays off unless QT_LOGGING_RULES enables "zorvi.app.debug". I demote both login-item result lines to qCDebug. I keep the category at info level rather than silencing it entirely, so real info and warning messages still show. The failure path is untouched: on failure the menu check still reverts to the old state. The USB tracking, drive discovery, engine, updater and crash-reporting output is quietened as well, so the quiet launch is consistent everywhere. A test should confirm that with default rules no login-item result line is emitted, and that with zorvi.app.debug=true it appears.